In the KWP71 session test that starts, serves every request, keeps the line alive and stops, the edge-lateness check is too loose to catch a systematic timing error. A stall on one edge should be tolerated, but consistently long edges should still fail the test.

Right now the test collects how late each of the three init edges is relative to its expected time, measured from the first edge. It requires each one to be at least -0.5 ms, then asserts that the median of `edgeLateMs` is under 40 ms. The comment says one of the three edges may meet a stall. The median does absorb one stalled edge, but the 40 ms threshold is so generous that a bit time that is systematically a little too long would still pass.

A stall can only make an edge later, never earlier. So the least late edge is the cleanest estimate of systematic error. I switch to `timing::Percentile(edgeLateMs, 0)`, which is the minimum, and tighten the bound to 10 ms. The per-edge lower bound of -0.5 ms stays, so early edges are still caught. I'll check that `Percentile` with 0 returns the smallest element, and I'll update the comment to explain why the minimum is used.